Player names shown on the host's screen, in its announcements and in table lines, are not kept apart from the text around them. A right-to-left name, or one carrying its own direction marks, can reorder or swallow the suffix such as " (vous)" or the rest of the sentence. Every displayed name should read as one closed unit, while the player's own marks still work inside it.

Right now `getNomAffiche` bounds the name with `nomBorne`, runs it through `nomLisible` for a computer player, and glues a suffix such as " (ordi)", " (joueur)" or " (vous)" straight onto the raw text. Nothing stops a right-to-left name from pulling that suffix into its run. A stray PDI, or an isolate the name opens and never closes, can also leak into whatever follows. `ZB_MessageDeTable::ligne` already has its own lambda that wraps text in FSI…PDI after removing every isolate mark from it, but that does not cover the display name or the new host announcements. I want one static helper on `OptionsDuJoueur` that opens with FSI, keeps the player's marks and balances them. It counts the openers (LRI, RLI and FSI) and drops any PDI that has nothing open to close. At the end it appends one PDI for each opener still open, plus one for the outer FSI. Balancing is better than stripping because marks the name uses for itself still take effect.

Inside `getNomAffiche` I bound the name first and isolate it afterwards. That way the added marks do not count toward the length limit, and a cut that lands between an opener and its PDI is still closed off. Because the isolated name is never empty, the "Vous" case has to test `nom_` rather than the wrapped result. `ligne` should switch to the shared helper. `traduit` should isolate, not translate, the name arguments of the reconnection and seat-taking messages. Any other caller that compares or parses `getNomAffiche` output probably needs a look. Tests should pin down the exact announcement strings with the name wrapped in U+2068…U+2069. They should also check the helper with an unmatched PDI, an unclosed FSI, and nested isolates.